The JPEG decoder tests build every input with our own libjpeg-based encoder, which is test code checking test code. Colour, greyscale and progressive files are checked only at block centres within loose tolerances. Broader suites now compare decoded pictures against ImageMagick using committed image files, so these encoder-built colour checks overlap with them and say less. The JPEG tests should be trimmed to what the reference comparison cannot cover: the two CMYK conventions (with and without Adobe's marker) and refusal of truncated or lying files. Damaged-file cases should start from real committed baseline and progressive files rather than synthesized ones.

The test file now has a general helper, Blocks. It builds a JpegSpec of 16 × 16 flat blocks for any colour space and component count. ExpectBlockCentres then checks every pixel for opacity, checks the width, and compares block centres within a tolerance the caller passes in. ColourSpacesBecomeOpaqueRGB runs RGB (baseline and progressive) with tolerance 6, greyscale and both CMYK conventions through it. The damaged-file test encodes a two-block RGB image twice, once per progressive flag. It patches the frame header through a lambda that captures the offset. The allocation test hand-patches height and width to 8192.

The colour, greyscale and progressive cases duplicate what ReferenceDecodeTest does better against ImageMagick with committed files, so I am dropping them. I will point to that suite in the header comment. CMYK is different. Whether samples are inverted depends on Adobe's APP14 marker, and the encoder's mNoAdobeMarker switch lets us produce both forms of the same bytes. That is worth keeping here. So Blocks narrows to CmykBlocks, which fixes JCS_CMYK with four components, takes the marker choice as a bool, and returns encoded bytes. ExpectBlockCentres loses its tolerance parameter and uses 3, which is what the CMYK cases already used. It also stops scanning every pixel for opacity and asserts alpha only at each checked centre. The width assertion goes too, because the index arithmetic is fixed at 16-pixel blocks. The expectations stay as they are. Inverted samples under the marker give cyan, red, mid grey and white. The same bytes without the marker come out black. Plain inks without the marker match the first set again.

For damaged files I read jpeg/baseline.jpg and jpeg/progressive.jpg through ReadImageData instead of encoding. Both are 37 × 21, which is the size the allocation test's comment relies on. The frame-patching lambda becomes a free function, WithFrame(file, precision, width, height), so the allocation test can reuse it. I am deliberately moving to width-before-height order, because the old lambda took height first and that was easy to misread. Every call site needs rewriting with that in mind. The sanity case becomes an unchanged 37 × 21 frame, which must still decode. Refusals cover width or height of 16385, 65000 × 65000, a zero in either dimension, and 12-bit precision. "More rows than the data holds" becomes a height of 210, ten times the real 21. Its comment will note that libjpeg alone would fill those rows with grey.

FrameHeader's comment should say it finds baseline or progressive SOF. The loop already handles both, since the progressive file has to work. I keep the ASSERT_NE on a zero offset before any patching, so a file where no frame is found stops the test rather than patching offsets from zero. The truncation loop is unchanged: every cut before the last two bytes must be refused.

The GIF-signature refusal leaves this file. A wrong signature is a generic not-a-JPEG case, and the SOI-only input, the SOI-and-end-marker input and the empty input already cover trivial garbage. The allocation test becomes a one-liner. It patches baseline.jpg to 8192 × 8192 and expects refusal, with the largest allocation under 8 MiB.

This depends on ImageData.h providing ReadImageData, and on both committed JPEGs being present and 37 × 21. The includes change accordingly. The JpegSpec using-declaration goes, and the type is qualified where it is still used.